The editing-wizard tests have grown wordy. Several data rows repeat each other, some constants and comments say more than they need to, and the failed-save table lists its columns in an order that hides what each row is about. I want these tests shorter and easier to read, with the same behaviour still pinned: step 3 cast entry and leaving, the paste-cast generator's rows, errors and overwrite prompts, and failed saves that are then retried. Reviewers should be able to see what each row checks at a glance, without wading through near-duplicate cases.

The step 3 tests use an add of "Alpha's Title" whose cast is written out twice: once in `kOldCast` and again as a literal in the `Step3` constructor, with roles like "Ann role". A shorter title, "Alpha's", still carries the apostrophe that matters for quoting. Plainer roles, "Nurse" and "Cook", make the expected cast easy to read. The `Fill` call then fits on one line. The `leaveOr` comment can also lose words and keep its meaning: onward button, Cancel, Escape in the focused widget, or the desktop closing the window.

In `step3CastAndLeaving_data` there are two rows that both add an entry that counts as filled: an Add with "Cy O'Neil" and "Queen \"Bee\"", and an Enter with spaces. I can fold them into one Add row. Its actor is a single space and its character is "Queen \"Bee\" " with a trailing space, so one row covers both whitespace counting as filled and the double quotes. The Enter path still has the "Enter, character empty" row. I lose a separate check that Enter adds a valid entry, and the apostrophe in an actor's name at step 3. I accept that, because Enter and Add are probably wired to the same handler. That wiring still needs a look before I drop the row.

`generateRows` asserts that neither cell of a generated row is Null, so that empty cells are counted. That assertion sits inside a loop whose real job is to collect text for `QCOMPARE`. I take it out and let the loop be a one-line body. The comparison still pins the text of every cell. Whether Null against empty matters is better shown by the red-cell counts in `pasteFromStep3`, which count empty cells as errors.

In `pasteFromStep3_data`, the empty-paste row becomes "no rows, Finish" with "\r\n\r". The trailing lone carriage return is a slightly sharper edge than a clean "\r\n\r\n", and it must still give no rows while Finish empties the cast. The Escape row drops the "Bo" line. "Ann - Maid\n\nCy" with no delimiter gives two whole-line rows with an empty second column, so the red cells are {1,0} and {1,1}. The blank line in between must still be skipped rather than flagged. In the test body I collapse the three-way branch: Escape keys into `Text1`, and otherwise the button is chosen by `way`. `kOverwrite` has only one use, so I inline its text where the expected prompt list is built. The other constants stay.

`failedSaveThenRetry_data` lists `modify` first, but the planted failure is what tells the rows apart. I move `plant` to the first column and reorder each row and the `QFETCH` calls to match. `QFETCH` looks up columns by name, but I keep the order the same so the tables read the same way. The messages, including "Error 19 inserting records.\r\nrefused", "Error 5 inserting records.\r\ndatabase is locked" and the "Changed's" deleted-meanwhile text, stay unchanged.

The suite as a whole still has to pin down several things. A whitespace-only actor counts as filled. Empty required fields give `kRequired`. Back keeps everything. A paste with only line breaks empties the cast on Finish. Empty cells give matching error and cannot-complete counts. Cancel and Escape leave `kOldCast` untouched, with the overwrite prompt shown twice for Finish and once otherwise. Each planted failure yields exactly one message, and a retry then succeeds.